The Datalog and Static pages of the main window now drive real instruments from the ECU's live values, but no GUI test checks this. A regression could leave the dials at zero, the fuel button reading "Petrol" while the ECU is on gas, the deviation trace idle, or screen readers hearing no name or value, and nothing would catch it. I want a window-level test that publishes a known set of live values and confirms each page shows them. It should also render both pages to images so the layout can be checked by eye.

The GUI suite starts the simulated ECU, opens the main form and checks the status bar, the software field and the language switch. It renders the measurement pages but never checks what they show. The form now builds its gauges as instrument widgets instead of progress bars. On each display tick it passes the current page, the live values and the connection state to a ticker. The deviation scope pulls its samples only while the Static sheet is current. None of this is covered yet, so I am adding a test alongside the existing ones.

Rather than wait for whatever the simulator happens to send, I will publish a fixed set of values on the com thread's display channel. Then every expected reading can be stated exactly: MAP 640, coolant 85, 2400 rpm, on gas, flows 95.4 and 100. The display is driven by a timer, so I wait, with a timeout of 5, until the GMap dial reaches 640. GEct, GRpm, the first status panel and BBFuel are updated in the same tick, so they can then be checked without further waiting. The panel should read "Switched to GAS mode" and the button "LPG". The measurement sheets may be hidden tabs, so a small helper makes each sheet visible before selecting it. Otherwise the current-page check would see the wrong page.

Two more things are worth pinning on the MAP dial. First, the bands that readSettings builds from the stored gauge limits. I expect three bands with the middle one running from 400 to 850, which are probably the settings defaults in a fresh installation. Second, the accessibility text, which should give the name "MAP" and the value "640 mbar" with its unit. That checks the unit passed when the instrument is built, and that the widget reports its reading to assistive tools.

On the Static sheet the trace only samples while the page is current and the thread exists, so I wait until the scope holds at least five points. Flows of 95.4 and 100 give a deviation of about 4.6 %. The test expects the trace's value to be 4, which pins down that the fraction is truncated rather than rounded. The same tick should fill EditTPetrol with "0.00 ms", because no injection time was published, and set BBFuel2 to "LPG".

Each stage ends with a render to the renders folder, named for the sheet with a "_live" suffix, so the dials and trace can be inspected. The test needs the accessibility header and the dial and scope headers for the typed lookups.